Platform differences are handled with `#ifdef _WIN32` blocks spread through shared headers and sources, including the open-flag shim in this util header. The shared code should read the same on every platform, and each platform's specifics should live in one known place. That keeps the common code readable and makes porting easier.

Right now this header includes <fcntl.h> itself. On Windows, if O_CLOEXEC is undefined, it defines it as O_NOINHERIT | O_BINARY. That makes descriptors non-inherited and stops line-end and Ctrl-Z translation. The same pattern shows up elsewhere: the QSX_EXPORT macro, the dialog and cursor code in HostApp, and LastComponentStart's separator choice. Each inline `#ifdef` puts platform detail into shared code. I want a same-named header in a per-platform folder (util/posix/ and util/win32/) that supplies <fcntl.h> with a usable O_CLOEXEC. The build picks the right folder onto qsx_util's include path. The shared header then just includes "OpenFlags.h" by name.

The win32 version must keep the exact same fallback, both flags together and only when O_CLOEXEC is undefined. Otherwise binary reads change behaviour. The posix version probably only needs <fcntl.h>. The build files need the per-platform include directory added, and every user of O_CLOEXEC should still compile. A test should open a file containing "\r\n" and a 0x1A byte and check that the bytes come back unchanged, and on POSIX that FD_CLOEXEC is set.